The ILS-vectors test for a second approach requested during the wait pins the clock to fixed absolute times and forces an airspeed. It should check the same wait-then-vector behaviour from whatever state the fixture starts in, so it stops depending on those values.

Right now the test sets flt.vind to 120, sets msc.elap_time to 100 before the request, to 105 before picking line 13 and IRIV, and to 140 before checking atc.ils_vec_in_progress and calling controller_respond. What matters is the spacing: 5 seconds after the request, while the wait is still running, and 35 seconds after that, once it has ended. The fixed values tie the test to one timeline, and the forced airspeed is probably incidental. I'll advance the clock by += 5 and += 35 from the fixture's own starting time, keep the same gaps, and drop the vind assignment. I'll also fold the clear, time step and line pick into one statement, matching how other tests are being tightened.

One thing needs a look. If the fixture starts elap_time at zero, a timestamp of zero must not be read as "no wait pending". The test still has to pin three things: no speech inside the wait after choosing IRIV, a nonzero atc.ils_vec_in_progress after it, and a reply containing "vectors RIV ILS 14, if you would like".